The handset flash tests pin the exact sector map (how much room is left in the sector at a given offset of each bank), and so does the program's own flash bank test. The program's test checks fewer offsets. Each sector-map fact should be pinned in one place only: the program's test should cover the whole table. The handset side should only check that its geometry agrees with the program's and say where the map itself is pinned. Then a change to the map means editing one table, not two.

Right now the flash image test has its own table-driven case, SectorRoomFollowsEachBanksSectorMap. It runs twelve base/offset pairs through FindBank and SectorRoom, covering the boot sectors of bank 1, the small sectors at the top of bank 2, and mid-sector offsets such as 0x7F0001 (room 0x1FFF) and 0x7FFFFF (room 1). The program's SectorRoomFollowsEachBanksMap checks only a handful of hand-written calls. Meanwhile AgreesWithTheProgramsFlashGeometry already compares the handset's model with the program's at every 4 KiB of both banks and at every byte around each sector boundary. Once the program's values are pinned, that agreement test covers the handset's values as well, so the handset-side table is redundant.

So I move the table into the program's test rather than keep two copies. I turn it into a constexpr array that looks banks up with FindFlashBank. The table keeps every one of the twelve cases and adds 0x7F1000 and 0x7FE000 from the old hand-written checks, so no offset loses coverage. I also keep the SCOPED_TRACE with the hex base and offset, so a failing row is easy to identify. Then I delete the handset-side table.

In the flash image test, the header comment and the comment above the agreement test should say that the geometry is the program's. The comment above the agreement test should also say that tests/protocol_format_test.cpp is where the sector map is pinned, so a reader knows where to look. The agreement test itself stays as it is. Other test files are being reorganised the same way, removing duplicated coverage and pointing to where each behaviour is pinned. This change follows that pattern.